The modal handler in this test driver recognises the file dialog only by its class name and passes the image path through a string-named method call. If that name or the call signature ever drifts, the image is silently never selected. The handler should work with the dialog through a real typed reference, so that errors surface at compile time.

Today the handler set with setOnModal checks window->inherits("QFileDialog"). It then calls invokeMethod on "selectFile" with a QString argument, and on "accept". Both calls are looked up by name at run time. A typo, or a signature that Qt cannot match, fails quietly: invokeMethod just returns false, and the test waits on a dialog that never closes. I'll include QFileDialog and qobject_cast the window to QFileDialog*. A null result means this is not a file dialog, so I return false as before. I then call selectFile directly, which the compiler checks.

I'm leaving accept routed through QMetaObject::invokeMethod rather than calling it directly. The make test helper elsewhere is being moved to that same form, so this keeps the two consistent. It is probably also the safer choice for a dialog that is still being shown modally. The handler's return values stay as they are.